When a sentence file is too long and gets loaded only in part, saving the list writes it back shortened. The sentences that were never loaded are then lost without any warning. Saving should warn first and say how many sentences would be lost. Loaders should also clean sentences exactly as the editor cleans typed text, removing control characters. And the start-up load followed by its preview should not show the same limit notices twice.

Today the loader in this header only offers makeBlanksPlain, normaliseSentence and normaliseSentences. The editor strips control characters itself through typedtext, so a file's sentences can keep tabs or invisible characters that typing could never produce. I want one function, cleanTypedText, that removes control characters and then makes blanks plain. Both SentenceEditor::setInput and normaliseInPlace will call it, so editor and loaders agree. For the partial load, the loader has to remember that the last read was truncated. I keep the absolute path in partlyLoadedPath_ and answer loadedInPart by comparing absolute paths, so a relative name still matches. The saver can then ask before it overwrites. After a successful write it calls forgetPartialLoad, because the file now matches the list.

To count what would be lost, I add a static countSentences that reads the whole file with no line limit and counts the lines that are not blank, without storing them. The start-up path loads the list and then previews it, so each load records lastPath_ and lastKind_. When the same kind of load hits the same unchanged file again, the limit notices are skipped. Tests should cover three cases: a truncated load is remembered and then forgotten after a save; a second identical load shows no notices; a file with tabs loads with clean sentences.